The tuner's concurrency test checks that control threads reading results, changing a property, reading the last render error and adding or removing render notifications leave the analysis bit-for-bit unchanged. It never covers a control thread writing a parameter that the render reads while it renders, though a meter or view in a real host may do exactly that. It also never checks that the notification list ends up in a sensible state after the add/remove churn. The test should cover both, so ThreadSanitizer sees those races and a corrupted notification list is caught.

Today the test runs one render thread and two control threads. The meter loops over every parameter through the fast get path, and the view repeatedly sets the context name with a listener attached. On even rounds it adds a render notification and on odd rounds it removes it, and each round it reads kAudioUnitProperty_LastRenderError. At the end the test compares busy.Results() to the expected results and checks that the listener fired. All of that is reading, apart from the property change and the notification list. Nothing writes a parameter the render path consumes, so a data race between the fast-path setParameter and the render's read of that parameter would go unnoticed.

I want the meter to also write kParam_Precision through fast.setParameter. The render reads that parameter, so this is the interesting race. The catch is that the test's strength is bit-for-bit equality with the undisturbed render, so the write must not change the analysis. I read the current precision once, after the render thread starts but before the meter and view threads do, with the Parameter helper on busy.unit, and then write that same value back on every pass. ThreadSanitizer still sees a real concurrent write against the render's read, while the results stay comparable. Writing a different value would be a stronger test of the parameter path, but it would throw away the exact comparison, which is the point of this suite.

The notification churn has a gap too. The test only asserts that each Add or Remove call returns noErr. It never checks that a notification left registered is actually called, or that a removed one is not. I track the final state in a plain bool called notifying. The view sets it each round to whether that round adds, and it folds the add/remove branch into one expression with one ASSERT_EQ. The bool is only written by the view thread and only read after view.join(), so the join orders it and no atomic is needed.

The view's loop runs while round is 0 or done is false, so there is always at least one round. That means notifying always reflects a real add or remove, never its initial false by default. If the last round is even, the notification is registered; if odd, it was just removed.

After all threads have joined and the existing checks pass, I reset notified to zero and do one more RenderInto on busy.unit with kFrames and kBlock. A registered render notification is called before and after a render, so I expect notified to be 2 when notifying is true and 0 otherwise. The 2 assumes RenderInto with those arguments makes a single render call on the unit. I should confirm that in the helper: if it splits kFrames into several kBlock calls, the expected count would scale. This extra render comes after the comparison with expected, so it does not disturb it.

The header comment needs updating to say that the control threads also write a parameter the render reads. The meter's comment should say it writes the precision with the value it already has. While I'm in the layout-pinning file I'm also dropping the 32-bit static_asserts that the pointer-sized rules above already pin, and rewording its comment to match, but that is independent of this test.